Searching for items is written twice: the item generator has its own search with its own options type, and the dictionary has another with the four-option type the search window already uses. The two copies compare and fold case in their own ways and can drift apart. I want one matching routine and one options type shared by both, with each caller keeping its current results. The generator should still find visible words and sentences, treat "=" as "#", and ignore case for A–Z only.

Today the generator's `szukaj` takes a `Szukanie`. It folds both the pattern and each text with `male_az`, which lowers only A–Z so the other 8-bit letters stay as they are. It turns "=" into "#" with `zamien_rowna`, walks every item up to `baza.ile_slow` and skips those that `widoczna` rejects. `pasuje` then tests for equality or for a substring through `pos_od`. The dictionary's `szukaj_slow` is another loop. It walks only up to `baza.ile_slowek`, folds with `LowerCase`, and afterwards keeps only the last index of each ID. `Szukanie` and `OpcjeSzukania` have the same four fields in the same order with the same defaults, so one of them is redundant.

I don't want to force one behaviour on both callers, because their differences are real: which items they walk, hiding invisible items, ID deduplication, and the "#" handling. So I'll move the column matching into one core routine that takes `OpcjeSzukania` plus a mode naming the caller. Both `szukaj` overloads and both `szukaj_slow` overloads then become thin forwards. The rules that carry over are that an empty column text searches nothing, and that a column is searched only if its flag is set.

Other places have to follow. The generator header loses `Szukanie`, `male_az` and `pasuje` and includes the shared header. `OpcjeSzukania` moves out of the search window's header. The trainer window builds its options from the settings through a helper instead of reading the four lines itself, and gets both column texts from the search window in one call. Any other users of `male_az` or `pasuje` still need a look. The existing GeneratorSearch tests use brace initialisers in field order, so switching them to `OpcjeSzukania` should keep them valid. They should still show A–Z-only folding, whole text meaning equal text, and each column searched in its own character set.